The game can only be played with keyboard and mouse. A player with a standard gamepad gets no response from it. The pad should work alongside the keys. The sticks should walk, strafe, turn and look. A face button should jump, and two buttons should restart and pause. A pad plugged in mid-game should be picked up on the next frame without restarting anything. The scripted test input should be able to simulate a pad too, so the behaviour can be tested without hardware.

Right now the input device interface offers keys, mouse buttons, mouse position, the wheel and callbacks, and nothing for a gamepad. The GLFW window backend only installs key, button, position and scroll callbacks. So the pad has to come in as a new polled read on the interface. Callbacks would not fit, because GLFW exposes gamepad state only by polling. I give it a pure virtual that fills a state struct and returns false, leaving the struct alone, when no pad is attached.

In the GLFW backend I walk joystick slots from GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST. I take the first slot that glfwJoystickIsGamepad reports and whose glfwGetGamepadState succeeds. The loop runs on every read rather than caching a slot, so a pad connected during play appears once GLFW notices it while polling events. I copy buttons as pressed-or-not and axes as-is. I guard with static_asserts that our button and axis counts equal GLFW's LAST+1, so the indices line up one-to-one. Without a window the read returns false. I also reflow the two one-line functions while I'm here.

ScriptedInput needs matching connect, disconnect, button and axis setters. Connecting resets the pad to a centred, released state. Out-of-range indices are ignored. The controls then merge pad commands into the intent, clamping walk and strafe to the range -1 to 1, and share one jump path with Space. Tests should pin down four things: no pad means keyboard-only behaviour, a disconnect leaves the caller's state untouched, a button set is seen on the next read, and walk stays clamped when key and stick push the same way.